When unpacking an archive, TORVAmeter wipes its unpacking folder by name and recreates it. If the user happens to keep files of their own in a folder with that name, they are deleted. Instead, it should refuse to use such a folder and explain why, leaving those files untouched.

Unpack takes WorkDir from program.paths and calls MakeEmptyWorkFolder on it. That removes whatever sits at that path and creates an empty folder. It never follows links, but it does not check whose folder it is, so a user's own folder with that name gets emptied. The project folder had the same problem, since GatherDependencies called remove_all on AppDir + "/temp". I'm moving both places onto the shared own-folder helper in platform/own_folder.h. It distinguishes a folder it can use (kReady), one holding things TORVAmeter did not make (kForeign), and plain failure (kFailed). That lets me drop MakeEmptyWorkFolder and RemoveWorkFolder and their test instead of keeping two ways of clearing folders.

In Unpack I switch on the result. kReady carries on. kForeign returns ForeignFolderMessage(work_dir), so the user learns which folder is blocking and what to do about it. kFailed keeps returning kCannotUncompress. Tests that seed leftovers in the work folder now need to create it with MakeOwnFolder first, so that it counts as ours. A test should check that a foreign folder survives intact and that its message reaches the user.